The log-splitting window receives the log path by way of the shared dialog text, and the caller gets nothing back about how the split went. The path should be passed to the window directly, and the caller should learn whether the split succeeded. Tests that drive the split should follow suit.

Right now SplitLogForReading writes the path into ctx.dialog.DialogText and calls openForm(Form::frmlogshow). FrmlogshowDialog::run decides there is no file by checking whether DialogText is empty. That hidden handoff is easy to break, since any other form may overwrite DialogText in between. It also throws away the SplitOutcome. I'm moving frmlogshow to the typed form call: the path goes in as input, an optional SplitOutcome comes back, the dialog's model takes the path, and "no file" becomes m_model.hasFile(). SplitLogForReading returns true when there is no outcome or when the outcome is Done or LimitReached. Callers that ignore the return value still need a look.

This reader test must match that shape. The recorder answers frmlogshow with the SplitPlayer, passed via std::ref so the logs inserted into it afterwards are used rather than an empty copy. The direct call passes ReaderLogPath as an argument instead of first setting DialogText. So SplitPlayer probably takes the path as a parameter now and returns an optional outcome. The GUI opener reads the input with InputOf and stores any outcome in call.result. The test then checks that month stepping still works when the path arrives only as the argument.